Diagnosing a large rule base is slow because every rule is flattened for the contradiction, redundancy and joint model–rule searches. That includes rules that plainly cannot be contradictory, cannot hold another rule, or never reach any condition a model computes. When the base has no cycles, such rules should be skipped, so that layered and chained bases of a few hundred rules are diagnosed much faster. The findings must stay exactly what they are today, and bases with cycles must keep working as before.

Today the joint model–rule search in badaj_sprzecznosc_mr walks every model. For each rule in concluding[m] it asks ctx.flattenings(position, &progress) and scans the flattenings for conditions the model computes. Flattening is the expensive part, and most rules in a layered base never come near a testable condition. In a base without cycles the replacement relation is a DAG. So I can compute, once, which conditions are testable or reach a testable one, and skip any rule none of whose conditions do. That rule has no flattening that could hold a computed condition. The contradiction and redundancy searches get the same kind of shortcut: rules that cannot be contradictory, or cannot hold each other, go unflattened.

I'm writing a reusable reaching_marked(index, marked) next to Reachability rather than calling Reachability::reaches pairwise, which would be quadratic. It does an iterative post-order DFS with unknown/visiting/done states and ORs each condition's mark with its children's marks via each_below. A recursive version could overflow on deep chains. The result is only right when there are no cycles, since a back edge reads a node still in progress. So I gate it on !index.has_cycles(). An empty vector means "no shortcut": may_hold_testable returns true for every rule, and a cyclic base keeps the full search.

The tests should pin down equivalence, not speed. The trick is to run each base twice: once as is, and once with an unrelated two-rule cycle (cykl_y/cykl_z, or y/z) that switches the shortcuts off. The findings must match. For diagnoses I use generate_layered_rules at 120 and 400 rules, plus a p/np contradiction and one through the top layer. I compare the contradictory rules, the flattened rules, the redundant pairs and the pair flattenings, and also assert the acyclic run actually finds something. For the joint search I use branched chains, with models whose computed conditions lie both below and above the concluding rule.